Listing a package fails when the package sits in a read-only folder, because it is unpacked beside itself. Settings go to a file relative to the working directory, and the log does not say how many signing keys are trusted. Listing should work from read-only places, and the log should show the trust in force.

Today listPackage reads, checks and unpacks the package beside the zip, and logs one line on what was listed. The window builds the trusted keys from a single folder next to a relative "ups.ini". That relative file is resolved against the working directory, and a write to it can fail silently. When the zip lives on read-only media or in a protected install folder, the unpack has nowhere to go. I want the unpack to fall back to the user's cache in that case rather than refuse. I also want the log line to say how many keys are trusted, because keys now come from several folders and a signature can be made required by a setting. Without that count, a refusal is hard to explain.

In this header the include moves from the update folder to protocol/updateparm.h, which is probably where that header now lives. The comment on listPackage has to state the cache fallback and the key count. The implementation needs both as well. A test should list a package in a read-only folder and check two things: rows still appear, and the log line carries the trusted key count, including zero.